Several test files each carry their own copy of the same test helpers: a watchdog that aborts a hung call, pty setup, and a UDP loopback receiver. The copies are starting to drift apart. Move them into one shared test-support location so every test uses the same helpers and fixes land once.

This test file defines its own WithWatchdog template. It runs the function through std::async, waits 60s, and if the call has not returned it reports ADD_FAILURE and calls std::_Exit(1), so a hung call cannot stall the whole run. Another test file has an identical copy. That is why this file includes <future> and <cstdlib>. It also gets PtyPair from "device/pty_pair.h", while some bridge tests use a different test_endpoints header with SlavePath/Write, and the app tests declare their own LoopbackReceiver. I could keep the per-file copies and just sync them, but they would drift again. So I am moving the helpers under support/: pty_pair, temp_folder, watchdog and udp_receiver.

In this file that means deleting the local WithWatchdog, dropping the includes that only it needed, and including the support headers. Eventually stays here. The calls to WithWatchdog should resolve to the shared version. I still need to confirm it keeps the same signature, the 60s limit and the hard exit, because that behaviour is what stops a hung test from blocking the run. I also need to check that the support headers bring in whatever temp-folder helper this file now relies on.

Elsewhere, callers switch to pty.path and WriteMaster. I should probably also add raw termios setup in the bare relay benchmark, so the line discipline does not alter the bytes.